When a new driver is created from the menu, the angle box shows 0 rather than the 30 degrees the window starts with. The off-axis curve then just repeats the on-axis response and tells the user nothing. A new driver should show the default 30 degrees in the angle box, both when it is created and after Calculate. When the driver is accepted it should store that angle, so that its off-axis response actually differs from the on-axis one.

When the window opens, AngleBox reads "30". The "new driver" action (mnuAltoparlanteNuovo) probably loads a blank driver whose OffAxisAngle parameter is 0, and the box probably mirrors the angle of the driver on screen. The neighbouring test, AngleBoxShowsTheAngleOfTheDriverOnScreen, relies on that mirroring. So the new driver's zero overwrites the 30. Calculate and OK store the angle that is in the box, as CalcolaAndOkStoreTheAngleInTheBox shows. That means the zero then lands on the accepted driver, and the off-axis curve ends up identical to the on-axis curve.

I don't want to stop the box from reflecting the driver's angle, because loaded drivers must still show their own angle. The cleaner fix is at the point where the new driver is created: either give it the 30-degree default, or leave the box unchanged when the new driver has no angle of its own. Either way, the box keeps 30 and Calculate and OK write 30 into the driver through the path that already exists. I still need to check where the new driver is initialised. A fresh driver might be built in more than one place, and a real angle of 0 chosen by the user should not be mistaken for "no angle".

The test needs to cover the whole flow. It opens the form and confirms "30". It creates a driver named N12 and checks the box still reads 30. It fills Zn and Dn, moves forward, and enters D, Xmx, Re, Fs, Vas, Qts and Qms, writing the decimals with the locale's separator. It runs Calculate without error and checks 30 again. It accepts the driver with OK, answering the prompt, and checks that OffAxisAngle equals 30. Finally, at 450 Hz the OffAxisSpl curve should be more than 1 below DriverSpl, which shows the off-axis response no longer just repeats the on-axis one.